When a fault layer is selected in the plane map, its fault-line property page has no property list, so users cannot view or edit fault line properties. The page should show a working property list, as the data page and other layers' line pages already do.

The kLayerRows table maps each layer type to its property pages and a factory that builds the property list for each page. For lt::kFaultLayer, the data page already uses Make<CPropListFaultLayerData>, but the kFaultLinePage entry has a nullptr factory with a comment naming the intended class. That missing factory is why the fault line page comes up empty. The sand layer rows are also still null, but I am leaving them for a separate change.

I will add a CPropListFaultLayerLine class, probably in a new header beside the other layer property lists, include it here, and swap the nullptr for Make<CPropListFaultLayerLine>. I keep the trailing false flag the same as the neighbouring rows. The new class probably needs to be added to the build. A test should check that selecting a fault layer builds a non-null property list for the fault line page and that the data page still gets CPropListFaultLayerData.